With method code 99, the host's model lines in MODLINES are not written to the start model. The line count comes from MODELP(2), but the output presets have already cleared MODELP by the time the start model is read. A host-supplied model is therefore ignored, and it should be used.

Today start_model_and_settings reads the line count with A.modelp().get(2). MODELP is an output array, though, and host_arguments presets the host outputs before this code runs. So on the first pass the host's count is probably already gone, and write_user_model never runs for code 99. On a later pass, MODLINES holds the lines the engine returned, not the host's lines. Rewriting the start model from them would be wrong, and the existing model file should stay as it is.

I will keep the count in ENTRY as model_lines_in. It is captured in host_arguments before preset_host_outputs, only when ROLLSET.IPASS is 0, and cleared in reset. Here the code reads it only when first_pass is true and uses 0 otherwise. I prefer this to moving the preset or reading MODELP earlier in this routine, because the input has a clear point of capture and the preset order stays the same. The include also changes from model/pending.h to model/model_file.h. Tests should set ENTRY.model_lines_in rather than modelp[1] and check three cases: two lines get written, a count of 0 drops code 99 to 0, and the other-model path still works.